A session made with `quillane session create` currently gets the protocol "None", even when protocol modules are installed next to the host. `session show` lists only the session's own settings and protocol names, never the settings of the session's protocol. As a result, a scripted session cannot be given a protocol and its port, host-key checking and so on. Wanted: a new session uses the first installed terminal protocol with that protocol's settings. `show` lists those protocol settings after the session's own.

As things stand, the create test expects "Protocol Name"=None in the new session's file. The show test expects the JSON array to close right after "Transfer Protocol Name". So the listing stops at the session's own settings, and a protocol module's values such as "[SSH2] Port" are never seen. The listing builds from SessionConfig::ListSettings alone. The protocol parts' ConnectConfig objects each have their own ListSettings, and nothing merges them in. For show, I'll add a helper that appends the terminal and transfer configs' settings to the session listing. It skips any name already listed, because a setting such as "Hostname" lives in both parts and should appear once.

Choosing a protocol after the session exists has a trap. ConnectConfigPtr::SetProtocol builds the protocol's object from its defaults. If the key already holds values for it (kept while it was unused, or shared like "Hostname"), the next save would overwrite them with defaults. So SetProtocol takes an optional seed key. SessionConfig builds that key from its parts' current values followed by the retained unclaimed values, and passes it in. A null seed keeps the old default behaviour. Multi-pair `set` needs the protocol name applied first so the protocol's settings can follow in the same save. The usage text must say so.

The tests should pin down three things. A created session gets "Protocol Name"=SSH2 and "[SSH2] Port"=00000016, which assumes the modules installed beside the test host put SSH2 first. The session's own settings end with "Transfer Protocol Name" immediately followed by "Hostname". The listing closes with "[SSH2] Strict Host Key Checking" as a stored dword. Loading every module may slow opening many sessions, so a benchmark comparing mixed-protocol sessions against "None" sessions is worth adding.